Selecting whole rows works differently depending on where it starts. Clicking a row heading and the form's own row selection each decide separately which columns count as shown, so they can end up spanning different columns. Both should pick the same columns: the non-fixed ones with a width other than 0.

Today two copies of the column rule exist. The form's SelectRows skips columns whose ColWidth is 0. The grid window instead scans its cached pixel widths_ in FirstSelectableColumn and LastSelectableColumn, which probably lag behind or round differently from the grid's own widths. I'll move the rule into this selection module, next to SelectsWholeRows and the copy code, which already use IsHidden. SelectableColumnsOf finds the first and last shown column past the fixed ones, giving -1 for both when none is shown. SelectRows moves here, built on it, so both callers share one definition that can be tested without a window.

The form's copy goes away. The grid window's row-heading click becomes a SelectRows call with the current row as the top when extending. Its drag and mouse-down checks use SelectableColumnsOf instead of the removed helpers. A test should cover three cases: a hidden middle column, hidden columns at both ends, and none shown, where the current cell must not move. It should also check that top may lie below bottom and still becomes the current row.